Every plan item currently gets its own copy of the classifier's reason strings, and every manual override builds a new one-string list. Large plans repeat identical reason lists many times. Copying them should be cheap, while the JSON output and the tests' view of reasons stay the same.

Today PlanItem::reasons is a std::vector<std::string>. In build_plan each item copies cls.reasons, or builds a fresh vector from kManualReason when the user overrode the category. The header comment says copying a plan copies every text and list. That keeps plans immutable, but it also duplicates the same reason strings once per file. I want reasons to be an immutable, shared list type. Copies then share storage, and immutability still guarantees a plan never changes after it is handed off. The manual list can be built once before the item loop and shared by every overridden item. A copy-on-write or interned-string scheme would be more machinery than this needs.

Any code that reads reasons as a vector needs a way to get at the texts. The JSON writer and the size-bound estimator both go through texts(). The plan builder tests compare reasons.texts() with a vector, so the override case still yields exactly "Set manually by the user" and the classified case still yields "Extension". Other users of reasons probably need a check too.